The null graphics device appends every call it receives to its recording, so the memory a benchmark uses grows without bound and the time it measures includes vector growth. Benchmarks need a way to run the null device without keeping its calls, while still learning how many calls were made.

Today NullDevice::Record pushes a NullCall onto calls_ and returns a reference to the back element, so callers can fill in fields. SetVertexBuffers goes further and reaches calls_.back() directly after RecordSlots. For a benchmark that issues many draws per frame, this recording is pure overhead. I'll add a recording_ flag, default true so existing tests keep their behaviour, and a callCount_ that always increments. When recording is off, Record overwrites a single scratch_ member and returns that, so callers still get a valid reference to write into and need no change. SetVertexBuffers has to pick scratch_ instead of calls_.back() when recording is off, otherwise it writes into a stale or empty vector.

I'm exposing the flag and count through free friend functions, in the same way as NullCalls. They do nothing, or return 0, for devices of another backend. Clearing calls_ from the benchmark instead would still pay for each push. Any other method that touches calls_.back() directly probably needs the same check. A test should show that with recording off calls_ stays empty and the count still rises.